The text colour chosen through 默认显示字体 is lost when the application closes, and the next start falls back to the desktop's colour. The chosen colour should come back at the next start. When the user never picked one, nothing should be stored, so the view keeps following the desktop theme.

Today the session restore reads the font name, size and the background colour from the "setting" group. Close writes the background back as a packed integer with red in the low byte. The view's text colour lives only in the editor widget's palette under QPalette::Text, so it is never stored. I plan to add a "fontcolor" key in the same packed format and with the same bounds as backcolor. On restore, when a stored number is present, I set it into the widget palette's Text role. On close I write it back. I want the same encoding as backcolor so the two keys stay consistent.

The one edge case is the default colour. If I always wrote the colour, a theme's text colour would get fixed in the settings and the view would stop following later theme changes. So on close I compare the widget's Text colour with QApplication::palette(view)'s Text. When they match I write an empty string. The test should cover both cases. It starts with fontcolor 255, expects red, switches the colour to blue and expects 16711680 after close. A plain session should then leave the key empty.